The SaveSelection test file carries a whole fixture class, a namespace alias and set-up code for one test. The fixture selects a row in SetUp, and the test's first act is to clear that selection again. That makes the test harder to read than its single case needs. It should state its own setup in place and keep the same checks.

Today SaveSelectionTest holds a TempFolder, a FileTable, ProgramSettings and an error string. Its SetUp inserts "a.txt" and marks it selected. The only test then deselects row 0, saves with nothing selected, expects success and expects no "none.txt". It reselects row 0 and checks that saving into a missing "absent" folder fails with an error naming the path. Because of the fixture, the reader has to jump to SetUp to learn where row 0 comes from, only to see the test undo that first step. With one test, the fixture buys nothing.

I'll make it a plain TEST that declares its locals, with options const since it is only read. It inserts the row unselected, keeps the index InsertRow returns, and selects that index before the failure case, instead of assuming index 0. The fs alias goes, since std::filesystem::exists is used only once. The assertions stay as they are: the no-selection save succeeds and creates nothing, and the failure message contains the path followed by a closing quote and ": No such file or directory". The MainFrameTest helpers are being trimmed in the same way, inlining single-use helpers.